The Station Information dialog shows values a station never sent. A fixed station's course box reads "-32768", and its height and speed boxes read 0, which looks like a real measurement. Fields the station did not transmit should stay blank, while a speed that was actually sent as 0 should still show "0". A high-altitude balloon's height, such as 60054 ft, must show in full in both unit settings. The dialog should also show the Mic-E message type, such as "En Route" or "Emergency". Emergency should stand out in white on red so an operator cannot miss it.

Form_Load currently writes course, height and speed into their read-only boxes without checking them. Course is printed raw, so the HostStationRecord::NoCourse marker appears as "-32768". Height goes through std::lround on the converted feet value, and speed is rounded to one decimal. The record carries sentinels for "not sent": NoCourse for course, NoHeight for height, and a negative speed. The dialog ignores all three. The record's message field, which holds the Mic-E message type, has no box in the mobile group at all.

My fix is to leave each box empty when its sentinel is present. For course the test is inequality with NoCourse, for height inequality with NoHeight, and for speed `speed >= 0`. That keeps a transmitted 0 speed visible as "0", which the test of a balloon sent at speed 0 relies on. Height now goes through std::llround on an explicit double, so whole feet come out cleanly for values past what 16 bits hold. The example of 60054 ft should read "18304" in metric. I'm handling these inside the dialog rather than normalising them somewhere else. The record-writing path also checks `speed >= 0` and NoHeight itself, so the sentinels are the shared convention and each consumer should respect them.

Next I add a txtMessage read-only box to the mobile form, labelled "Message", and fill it from record.message. When the text is exactly "Emergency" I give it a white-on-red stylesheet, the same colours the station list uses for alarmed stations. Each dialog is built fresh, so the style never needs clearing. The header has to declare txtMessage so tests can reach it. The tests should pin down three things: a fixed station shows empty course, height and speed; a balloon shows its full height in both unit settings and speed "0"; and the message box shows "En Route", "Emergency" and an empty string as given.